`hangarpak-cli cfg` only takes host paths, while every other command also accepts Windows paths through the drive table. `cfg get` on a mistyped or missing file quietly prints the default (or an empty line), which hides typing errors in scripts. Since the dispatcher now rejects words that look like unknown options, a value that starts with a dash cannot be passed at all. `cfg get` should accept Windows paths, report a missing file or a folder as an error, and offer `--json` output like other commands. A `--` should let values that start with a dash through.

Today `runCfg` reads `args` by position: `get` with four or five words, `set` with exactly five. It hands `args[1]` straight to `core::readProfileHostFile` or `core::writeProfileHostFile` as a host path. The only error path is the "cannot write" message after a failed set. A get on a file that does not exist falls through to the read and prints whatever default was given. A Windows path like `C:\FS\aircraft.cfg` is treated as a relative host file name, which is never what the person meant.

The dispatcher now checks each command's words against the options its usage string declares, and it stops at `--`. So cfg has to declare `--json` in `cfgUsage` for the dispatcher to accept it. The help test that lists each form needs the new text, `cfg get FILE SECTION KEY [DEFAULT] [--json]`. Inside `runCfg` I split the arguments myself. `--json` counts only before `--`, and every word after `--` is a plain word, so `cfg set F S K -- --odd` works. Negative numbers already pass the dispatcher as words, so they need no `--`. `--json` with `set` is a usage error, because set prints nothing on success that JSON could wrap.

For Windows paths I reuse `looksLikeWindowsPath`, which is moving out of the install code into something shared; that still needs a look at its header. I build a `Runtime` only when the path looks like a Windows one, because constructing it reads the environment and drive table. A plain host path shouldn't pay for that or fail on it. I considered reusing install's `programPath`, but it goes the other way: it turns host paths into Windows names and throws when a file is on no drive. cfg wants a host file to read, so it only needs `drives.toHost`. The dialogs get `io.err` and a `NullPrinter`, since nothing here should prompt or print.

Before a get I stat the host file. If it is not found, I throw `core::RuntimeError` with `err::FileNotFound` and `ENOENT`, in the same words install uses, "cannot read FILE". If it is a directory, I throw `err::PathFileAccess`, saying it is a folder and not a configuration file. Other status outcomes, such as a permission problem, fall through to the read as before. Set keeps no such check, because writing a key into a new file is a legitimate way to create it. The whole body goes into `runGuarded` so these errors, and any thrown by `toHost`, become an error message and exit status rather than an escaped exception. Messages name the file as the person typed it, not the translated host path.

The abandoned-temporaries cleanup now works on the host path's folder, not the typed word's. Otherwise a Windows path would never find the right folder, since it has no `/`. The JSON form prints file, section, key and value through `jsonString`, with the file as typed, on one line.

Tests should check that:
- a Windows path reads and writes the host file the drive table maps it to;
- a missing file gives an error on stderr naming the typed file, not the default on stdout;
- a folder is refused;
- `--json` gives the four-field object, including a value with quotes escaped;
- `set ... --json` is a usage error;
- a value starting with `--` is written when it follows `--`, and a value of `-1` is written without it.